When the parameter to drop is the first one in a URL's query, RemoveQueryParam loses the "?" and leaves the other parameters hanging after an "&". The URL that comes back is malformed. It should keep a proper query, so that rebuilt or compared links stay valid.

RemoveQueryParam first looks for "?name=" and then for "&name=". Either way it treats the hit the same: it cuts from that position up to the next "&" (or to the end of the string). For the "&" case this is right, because the following "&other=" survives and the query stays well formed. For the "?" case it removes the "?" itself. A URL like "path?name=1&b=2" then becomes "path&b=2", with no query separator at all.

I will handle the "?" hit on its own path. If nothing follows, I keep everything before the "?" and drop the separator with the parameter, since an empty query is pointless. If another parameter follows, I keep the "?" and remove from just after it up to and including the next "&", so that "b=2" moves up behind the "?". The "&name=" path stays as it is.

Tests should cover:
- the first parameter with followers, which gives "path?b=2"
- the first and only parameter, which gives "path"
- a middle parameter and a last parameter
- an absent name, which returns the URL unchanged

Callers that built around the old broken output probably need a look.